Every tracked lock enter and leave pays for bookkeeping that the lock trace needs. Each time it takes a full mutex just to guard that section's few records, and on a first acquisition it also reads the precise monotonic clock. Tracked sections sit on hot paths, every buffer among them, so this overhead shows up across the whole runtime. The trace only shows held times in milliseconds. The bookkeeping should cost much less, while the dump keeps its current content and format, with held time as "hh:nn:ss.zzz".

Today `NoteAcquire` and `NoteRelease` run on every `TrackedEnter`, `TrackedTryEnter` and `TrackedLeave`. Each takes the section's `recLock_`, a `std::mutex`, and edits a small vector of records. When a thread first acquires a lock id, `NoteAcquire` stamps the record with `std::chrono::steady_clock::now()`. `DumpTrackedLocks` reads `now` from the same clock, takes the table lock and then each section's record lock, and prints `now - TimeToStartLock` through `FormatHeldTime`, which shows milliseconds. So the work per call is one mutex round trip plus, sometimes, a precise clock read. That is heavy for something guarding a handful of instructions.

For the record lock I want a tiny spin lock in the header next to `TTrackedSection`. It would be an atomic bool: `lock()` exchanges it to true with acquire ordering, and on failure it spins on a relaxed load and calls `std::this_thread::yield()` until the flag clears. `unlock()` stores false with release ordering. The critical section is a vector push or erase, so it is almost never contended. When it is, the wait is short, and yielding keeps a preempted holder from being starved by spinners. Because the type offers `lock`/`unlock`, `std::lock_guard` in the dump and in the note functions keeps working. `LockTableAccess::recLock` only needs its return type changed to the new lock type. I keep the existing design of one small lock per section rather than going back to one process-wide lock; the comment in the header explains why that split exists. The header needs `<thread>` for the yield.

For the timestamp I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` in a local helper, `CoarseNow`. It builds a `steady_clock::time_point` from seconds plus nanoseconds, so the record type and `FormatHeldTime` stay unchanged. Its resolution is a few milliseconds, which is acceptable for a column printed in milliseconds for locks people notice being held long. The file needs `<time.h>`.

The important edge case is mixing clocks. The dump must use the same coarse source for `now`. If it kept the precise clock, the difference would mix two sources, and the coarse stamp could sit a little ahead of or behind the other reading. So `DumpTrackedLocks` switches to `CoarseNow()` as well. Even then a held time can come out as zero, or slightly negative from rounding. `FormatHeldTime` already clamps negatives to zero with `std::max`, so no odd output appears. Counting, recursion and the "CS Unlock without locking" report do not change. Lock ordering also stays as it is: the table lock first, then each section's record lock, only in the dump.

While touching the file I'll also reflow a few long lines and one-line function bodies to the project's formatting width. That is cosmetic and brings no behaviour change.

Tests should check that the trace content is still right. After an enter, the dump lists the section with count 1, the thread id and name, the lock id and a well-formed "hh:nn:ss.zzz" time. After a matching leave, the count returns to zero. A leave without an enter still reports. Several threads hammering enter and leave on one section, and on separate sections, should end with consistent counts and no lost records. That exercises the spin lock's ordering. A held time checked after a real sleep should be at least the sleep minus a small margin. It must allow for the coarse clock's granularity rather than expect millisecond exactness.